Several test files each build their own "n + 1 pigeons in n holes" formula by hand, with slightly different indexing and clause order. I want one shared way to get that unsatisfiable hard instance in tests, so the copies cannot drift apart and new tests can reuse it.

Right now `pigeonholes()` in this test file writes out eight pigeons in seven holes itself. It sets `nVars` to 8 * 7 + 1 and adds each pigeon's "somewhere" clause, interleaved with the pairwise exclusions between that pigeon and every later one. Then it puts a weight-1 soft unit on the last variable. The same encoding is repeated in the solver tests and in the binary test. Now that the shared problem helpers offer a common `pigeonhole(holes)` builder that returns a `Problem` with only hard clauses, this file should use it too.

I call `pigeonhole(7)`, which gives 56 variables, and add the soft unit through `mkLit(p.nVars++)`. That keeps the soft literal on variable 56 and ends with 57 variables, the same as before. The shared builder adds all "somewhere" clauses first, then the exclusions hole by hole, and writes negation with `neg`. So the clause order changes, but the set of constraints does not. The instance is still unsatisfiable and should still need far more than one restart. The tests that rely on that should pass unchanged and confirm it.